Scenes hand decals to the decal manager in their own shapes: a texture name plus a position and size, and models hand over shadow decals as untyped pointers. The renderer should instead receive one renderer-side description of a decal, and model shadow decals should reach it as proper renderer decals. That lets any renderer, including the reference one, create and track them.

Scene3D currently forwards the raw texture, position and size to m_decals->AddDecal. It also passes models' shadow-decal pointers straight through as void*, so the decal manager's interface is tied to scene types. I want the renderer's decal header to carry a plain description holding a texture, a position as three floats and a size, with zeroed defaults. The renderer reads it only while creating a decal batch, so the scene can fill it on the stack. I keep it free of Vec3 so the render header doesn't depend on world math types.

For model decals, the model's shadow decal is a skin buffer of the decal kind. A renderer whose decal-kind buffers also implement IDecal exposes that face, so I need a helper that casts the void* to ISkinBuffer and then dynamic_casts it to IDecal. It returns null when the pointer is null or the buffer has no decal face. That is why the header now includes ISkinBuffer.h. Scene3D has to convert at each call. AddDecal returns null without a texture and leaves the position zero when none is given. RemoveModelDecals skips buffers without a face. A test should pin down that a decal the scene adds shows up among the reference renderer's recorded decals.